The waveform parameter's value labels use bare numbers (0 sine, 1 triangle, 2 square, 3 saw). Those numbers have to match the engine's LFO numbering and the LFO display's, but nothing ties them together. Tie the labels to the engine's own waveform identifiers, so a renumbering cannot silently mislabel a waveform.

In the parameter header, kWaveformTexts pairs literal values with labels. The list is in display order, with Saw before Square, while the values keep the engine's numbering. That numbering is written down only in a comment. The plugin passes the parameter value unchanged both to the engine and to the LFO display. If either side renumbered, a waveform could get the wrong label and nothing would complain.

I'll include engine/EngineUnits.h and write the entries with the engine's kLfoSine, kLfoTriangle, kLfoSaw and kLfoSquare. That keeps the Saw-before-Square order and keeps the values as the engine's. Remapping the values in the handler would add a step where the value is now passed straight through. Instead, the plugin source gets a static_assert that each kLfo value equals the matching ICairoOscDisplay constant. A mismatch then fails the build. The same header also carries the dB and delay-time helpers the plugin now uses.

A test should check that each label maps to the value the engine treats as that waveform.